The benchmark harness pays for mesh copies it never uses. It copies the loaded mesh out of the file into the scene, and the run hands back a finished mesh that the timing path never reads. That inflates the measured time and memory. Measurements should cover only the work the tool really does.

In runHere the trace is built with CallLogging::countsOnly, and only the call counts and timings are read. Even so, runTool still produces the edited mesh at the end, and that costs time inside the measured window. In runFileHere the file is loaded as a const MeshFile and scene.mesh is copy-assigned from input.mesh(), so a whole second copy of the polygons is made inside the timed span. I will ask runTool not to hand the mesh back by passing MeshAfter::notGiven, the option the host test exercises. For the file path, I will make input non-const and move the mesh out with takeMesh(). The other callers need the same move.

A few things need a check. Nothing later in runFileHere should read input.mesh(), because it is empty once taken. Probably only the format or name accessors are used afterward, but that still needs a look. The host test pins two things: with notGiven the call lines stay identical, and no mesh comes back.